In Morvet, the Print, Print Direct and Print Preview commands do nothing while a view is active. The view answers none of them, so they are never enabled and cannot be run. Users need to print a document and see a preview. The output should be two pages. The first is a title page with the document title in large type. The second carries the title as a header above a rule, with the view's normal drawing below. The preview should open showing both pages side by side. If printing fails with an error message, the user should see it.

Today the view's print hook, OnPrintCmdMsg, ignores its arguments and returns false for every command. The command routing therefore never treats the print commands as handled. They stay disabled in the UI and do nothing when triggered. The rest of the printing machinery (CPrintInfo, CPrintJob, the CDC drawing calls) probably already exists elsewhere. What is missing is the view side: the overrides that set up, run and draw a print job.

I'm making OnPrintCmdMsg the single dispatch point. It returns false for any ID other than ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, so other commands still route normally. When a CCmdUI is passed, this is an update query, and I simply enable the command, since printing has no state of its own to check. For preview it calls CPrintJob::Preview. For the two print commands it calls CPrintJob::Print with a flag for the direct case and a local CPrintInfo. I show a warning only when Print fails and m_strError is non-empty, so a user who cancels the dialog gets no spurious box.

OnPreparePrinting sets the page count to 2 before handing off to DoPreparePrinting, then forces m_nNumPreviewPages to 2 so the preview shows both pages. OnPrint branches on m_nCurPage. Page 1 selects a 75-pixel font, draws the title centred at half of m_rectDraw.right, and restores the old font. The other page prints the title top-left and draws a rule below it using the text height. It then shrinks m_rectDraw.top and moves the window origin so the normal OnDraw output sits below the header. The negative y values assume a y-up mapping mode; I need to confirm that against what CPrintJob::PrepareViewDrawing sets up. OnBeginPrinting and OnEndPrinting stay empty because nothing needs allocating.

Tests should check three things. OnPrintCmdMsg returns false for unrelated IDs and enables the three print IDs when given a CCmdUI. The prepared info reports a maximum of 2 pages and 2 preview pages. A failed print with an error string raises the warning, while a cancel with an empty string does not.